The durable-file-writing helper declared beside SyncToDisk (write under a ".part" name, flush it, then name or replace it) seems to have no callers left. Unused API in this header misleads readers and needs upkeep. Drop it so the header offers only what is actually used.

Today the header declares WriteFileDurably, with `replacing` defaulting to true and optional `taken` and `why` outputs. Its definition opens an OwnFile at path plus ".part", writes and syncs it, then either replaces the target or only names it. On failure it discards the part, reports a reason through `why`, and on a name clash sets `taken` from the OwnFile. Code that needs this now seems to use OwnFile directly. The helper probably has no remaining users, so keeping it only doubles the ways to do one thing.

I want to remove the declaration and its definition together, leaving SyncToDisk and the rest of the header as they are. Before that, I have to search the whole project for callers, including tests and any use of the defaulted arguments, and drop or rewrite each one. The includes in the implementation file, such as QDir, may still be needed by other functions and need a look before I trim them. The test to pin down is that everything builds and the OwnFile and SyncToDisk tests still pass.